After an action's change is synced to the journal, the action takes the game lock back exclusively just to write its success answer. That blocks views and other readers for no reason. Once the save is durable, the action should hold the lock only shared while it builds its answer, and the documented contract should say so.

Today UndoScope::save() drops the action's exclusive lock while the journal syncs, then calls lock_->lock() whatever the outcome. On kDurable it returns true with the lock held exclusively, and the action keeps it only to format its answer, which reads records and changes nothing. Views and other actions wait on that exclusive hold. On failure the exclusive lock really is needed, because settle_failed_changes_unlocked() puts entries back.

I'll change only the durable path. There I take game_mutex.lock_shared(), call release() on the unique_lock so it no longer owns the mutex, and set a new answering_ flag in the scope. The destructor calls unlock_shared() when the flag is set. Because the scope ends before the action's lock object, nothing unlocks twice. I won't try to downgrade the unique_lock in place, since std::shared_mutex has no atomic downgrade. The header comments need to say the lock comes back shared after save(). I should still check that no caller writes state after a successful save. A test should show a reader getting in while an action is building its answer, and that the failure path still restores under an exclusive lock.